Picking on drawings with blocks nested many times over (for example three levels of a thousand references each) can keep the user waiting a very long time. Picks should answer quickly. Past a bounded amount of nested work, a reference should count as the outline of its box, the same way the window already draws it.

The renderer already caps how far one reference is looked into. In this file kPartsPerReference is 100000 nested parts, and past that the remaining references are drawn as outlines. The hit tests use their own unrelated cap, kProbedReferences (1 << 16). When that cap is reached they answer from whatever they saw so far, so a pick can disagree with what is on screen. The cap also applies per test, not per pick, so a pick over many heavy references under the cursor still does a great deal of work.

I'm moving the budget into the hit-test header as kPartBudget, also 100000. The probes count nested parts against it, and once it is spent they treat a reference as the outline of its box. PickAt will share one budget across all the entities it measures. In this file I only need to include the hit-test header and define kPartsPerReference as kPartBudget, so the drawing and the pick cannot drift apart. A shared constant is better than keeping two numbers in sync by hand.

Tests should check three things. A reference inside the budget is measured exactly. A reference past the budget reports distance zero on its box outline. On a wide nested DXF, a pick in the gap between lines finds nothing, and a pick on a line finds it four containers deep.